Opening a station for a customer is written out by hand in several places: startup, customer change, the process driver helper and the tests. Each repeats the same list fills and counter refreshes and pokes the global station state fields directly. The copies already differ, for example on the selected marker. There should be one way to open a customer, so every caller gets the same complete setup.

Today openStation in this helper resets station() to a fresh StationState and sets photoRoot, customer and loggedIn on it directly. It then calls fillSourceList, fillProjectList, refreshTotal and refreshSelectedCount. Startup has its own showCustomer that also calls refreshSelectedMarker, and the test fixtures repeat the helper's variant. So the driver helper opens a customer differently from the real station, and it depends on the loggedIn flag that the login window uses to signal acceptance.

I want one session-level entry point that every caller goes through. It should reset the session, set the photo root, and show a customer given by name. The helper then needs only the station commands header instead of selection_commands and station_state. The order matters: the window is created and the message handler is installed before the customer is shown, so messages raised while the lists fill still reach onMessage. Tests should pin down that reopening a customer leaves nothing to undo, and that the lists, counters and marker match what startup produces.